The combo box's hover glow does not reliably match what the pointer is doing. It can appear or stay when the box's own enter and exit handling says the pointer has left, so it disagrees with the arrows' visibility. The glow should follow the same enter and exit events that show and hide the arrows. The image toggle button's hover image and glow need the same treatment.

Today `DrelComboBox::mouseEnter` and `mouseExit` show and hide the previous/next arrows. `paint` decides on the hover glow separately, by asking `isMouseOver (true)` at paint time. So two signals drive one hover look. `isMouseOver` reports where the pointer is when the repaint happens to run, not the enter and exit sequence the box has seen. The glow and the arrows can therefore drift apart. I want a single source of truth: a `pointerOver` member that is set in `mouseEnter` and cleared in `mouseExit`, which `paint` reads. I prefer this to switching between `isMouseOver (true)` and `isMouseOver (false)`, because neither variant follows the event stream.

The box also listens to its arrows. Moving from the box onto an arrow should deliver an exit followed by an enter, so the flag ends up true, but I need to check that ordering. I also need to confirm that a repaint follows each enter and exit. `ImageToggleButton` gets the same flag for its over image and its text-mode glow. A test should check that the glow shows exactly while the arrows are visible, and that it is gone after leaving the box through an arrow.